The trailing comments on the members of TrainSpec are padded to different columns, so the block looks ragged and does not match what the project's formatter would produce. The comments should be aligned the way the formatter wants, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In TrainSpec, the comments on IntervalTicks, IntervalStep, Amp and WaveEvery sit at hand-padded columns that the formatter would not choose. A formatter run probably moves them, which puts noise into any real change to this header. I am not changing the meaning here, only the whitespace. IntervalTicks and IntervalStep get aligned together as one run of comments, and Amp and WaveEvery as another, because KHZ and Ncyc have no comments and sit between them, which splits the alignment.

The same kind of drift appears elsewhere: in DeploymentSpec, FileDamage and BuiltFile, and in a few lines that exceed the column limit in the tests and the LK writer. Those get formatted alongside this file. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on the header should report nothing.